The media fixture generator can now write several audio streams with their own tones, chapters, a forward time-stamp jump and a deliberately truncated video packet, and it offers ready-made clips for the transcode tests and the benchmark. The fixture tests cover none of this yet: they read only the first audio stream, and tone measurement is stuck inside one test. Before transcode tests depend on these clips, the fixture tests should prove each clip has the stated shape and that bad parameters are refused with a clear error and leave no file behind.

Today the fixture tests reach streams only through FirstStream, and DecodeChannels always decodes the first audio stream. The tone check in EachChannelCarriesItsOwnTone counts upward passes through a band of ±0.1 around zero and derives the rate from the first and last pass. That loop is written inline, so nothing else can reuse it. Once a file can hold up to four audio streams, each with tones shifted 110 Hz per stream by FixtureToneHz(channel, audioStream), I need to select the nth stream and measure any channel's tone in the same way.

I will generalise rather than duplicate. NthStream takes a 0-based index among streams of one type, with the count decremented only on matching streams, and FirstStream becomes NthStream with index 0 so existing callers keep working. CountStreams lets a test assert the stream count exactly. DecodeChannels gets an nth parameter that defaults to 0. I will move the band-crossing loop unchanged into MeasureTone, which returns periods, hz and peak in a small TTone struct, and make hz 0 when there are one or fewer periods. The old test then calls it and keeps its assertions, so its behaviour should stay the same.

Three new parameter checks in the writer need failure rows: five audio streams, a truncated packet with no video encoder, and a chapter whose end is before its start. TFailureCase gets trailing fields with defaults so the existing rows compile as they are. The error substrings I match on ("Audio stream count must be 1 to 4", "No video stream to truncate", "Chapter times") are prefixes of the writer's messages. The existing test already checks that no file is left behind, so these rows get that check too.

For the clips, I will use a table test, HaveTheirShape. Each row names a builder, a file, part of the demuxer name, video codec and size, audio codec and stream count, duration and key-frame spacing. The test checks 25 fps, 44.1 kHz stereo on every audio stream, a duration within 0.1 s, one video packet per picture, and a key first packet. Where keyEvery is set it also checks that key frames fall exactly on that spacing. Raw video should be all key frames. For the benchmark clip I assume a key every 50 pictures, which stream copy relies on. The clip builders live elsewhere, and I still need to confirm their signatures, including the default arguments that the lambdas wrap. I will skip a row when its video encoder is missing.

Four behaviours need their own tests. For two audio streams, each stream's channels must measure near their own tone within 5 Hz, and the streams must differ by more than 50 Hz per channel. For the transport-stream jump, I re-read packets per stream after a byte seek to 0 and require exactly one step of 0.5 s or more. That step must be near `by`, land near `at` relative to the first dts, and be followed by at least ten packets. All dts must be present and strictly increasing. I keep the tolerances loose because the first dts may lie a picture early. Chapters must read back with their start, end and title to within a millisecond, across several layouts. For the truncated raw clip, packets 0, 10 and 24 in turn must be the only packet that is half size and fails to decode, with 25 packets and 24 pictures in all.

ReadPackets records dts in seconds, a key flag and the size, using -1 when dts is missing, so the jump test can catch packets with no time.